When the app signs in and resumes watching a folder by itself, the window still opens on the dashboard. The user cannot see what the program is actually doing. After a resumed watch, the window should show the upload page unless the user has already gone somewhere else.

Right now `_resume_watching` calls `start_auto`, returns early if the watcher didn't start, and otherwise only logs and records `auto_resumed`. It never changes the page, so the stack stays at index 0, the dashboard, even though the live activity is on the upload page. My plan is to switch to page 1 via `_win->_switch_page(1, 1)` once `_delivery->watching()` is true. I'll only do it when the stack is still at index 0, so a page the user opened in the meantime isn't taken away. When the watcher fails to start, we keep returning before the switch and the dashboard stays put.

The test I'm extending in this file needs to cover both branches. In the no-resume branch, the stack index stays 0. In the resume branch, the index is 1 and `nav_btns[1]` is checked, which makes sure the nav bar is kept in step with the page and not just the stack. The kept-sign-in test probably asserts the same page after a restart.